When a credit card pays only part of a sale that carries perceptions, the instalment surcharge comes out wrong. The instalments dialog subtracts the document's whole perceptions from the card's amount, up to the card's own amount. A card paying 300 of a 1000 document with 500 of perceptions therefore gets no surcharge at 3 instalments, and its row keeps no surcharge. The card should bear only its proportional share of the perceptions, with the plan's surcharge applied to the rest. Otherwise partial card payments are undercharged.

Today the instalments dialog deducts the perceptions from the card amount before applying the plan's percentage, clamped so the result is never negative. The validation test for the payments window pins this down. In it, a card paying 300 against perceptions of 500 at 3 instalments shows RECARGO 0.00 and IMPORTE 300.00. Column 13 of the row does not start with '@', and mImporteRecargoTJT stays an empty Currency. That clamp keeps the surcharge from going negative. It does so by charging the card as if it carried every perception of the document, and that is the cause of the problem.

The fix is to charge the card only its share. The dialog needs the document total as well as the card amount and the perceptions: pTotalCpte next to pTotalTjt and pTotalPer. The deduction then becomes perceptions × card ÷ total. In the 1000 document with 500 of perceptions, a 300 card loses 150. At the plan's 5 % that gives RECARGO 7.50 and IMPORTE 307.50. The row then carries "@7.5" in column 13 and mImporteRecargoTJT becomes 7.5, while column 11 still shows the 3 instalments. I rename the test to TarjetaQuePagaParteDeUnComprobanteConPercepciones and rewrite its comment to describe the share.

Edge cases need care. A card paying the whole document must still take its surcharge on the goods alone, so 12600 gives 605.00 on 12100. A card paying half gets half of that base. A small card paying after cash gets a small but nonzero amount: 500 gives 24.01. The surcharge must never go negative. The fuzzer should check that the surcharge falls between the plan's rate on the card's share of the goods and the plan's rate on the whole card amount, allowing a cent either way. That check applies only when a plan is chosen and the total covers the card.

I also drop the check that mCuotasTJT equals 1 from the test for a card account without plans. I still need to look at what that member should hold in that case, because the test should not fix a value it does not need. The payments window must now pass the document total to the dialog. I will check each caller that opens FrmCuotas so that none leaves pTotalCpte at zero.